The new sheet layout dialog, which lays cut-list parts out on stock sheets, has no coverage in the application's test runner. It should be checked alongside the cut list, drawings and estimate dialogs so that regressions in it are caught before release.

The test main builds one object per test suite: CutListTest, DrawingsTest, EstimateTest and the others. It hands their addresses to TestMain::run. MainWindow now opens a SheetLayoutDialog, both from its own action and from the cut list dialog's sheetLayoutRequested signal. It also gives CutListDialog a sheet counter that runs a quick SheetLayoutPlan::layOut. None of this is exercised by the runner yet. I add a SheetLayoutDialogTest, include its header beside the other app dialog tests, and declare it. I put it at the end of the list passed to TestMain::run, so the order of the existing suites does not change.

The test itself probably needs to check a few things. The dialog should build from a CutList, a project name and a stock file path. It should cope with a missing or empty stock file, since SheetStockFile::load may leave the stock list empty. It should also show one group per board.